Every request after the first on a Modbus TCP connection drains whatever is already queued on the socket before sending, even when the previous answer came back complete and nothing late can follow. That drain costs time on every transaction. It should happen only when a late answer is actually possible. A late duplicate must still never be accepted as the answer to the next request.

Right now the header keeps an `asked_` flag that becomes true once any request goes out on the connection. From then on `Transact` calls `DiscardPending()` before every send. The only case that really needs draining is when the previous request was not answered with exactly `expectedLength` bytes. A time-out, a short answer or a longer one can leave bytes still arriving. A sensor speaks only when asked, so after an exact answer nothing stale should be waiting. I'll replace the flag with `answerMayFollow_`. It is cleared on `Open`, set to true before the send so that a failed send still forces a drain next time, and set at the end to `got != expectedLength`. The header comment on `Transact` and the flag's comment need rewording to match.

The remaining edge case is a peer that sends a complete answer twice. The duplicate then sits in the queue and is counted with the next answer, which gives the wrong length. That read fails rather than passing the stale bytes off as a valid answer, and the socket is closed after the visit anyway. A test should pin exactly that down. The peer sends the first answer twice, the first 72-register read succeeds, and the next one-register read must fail.